The table-driven tests cover a diary file owned by another user inside a sticky, world-writable folder. They do not cover the more common setup, where data.txt is a symlink into such a shared folder. That case needs coverage so that a save keeps the link in place, writes through it to the real file with the same in-place warning, and keeps the lock beside the real file.

Today the row called "sticky shared folder, data.txt another user's writable file" sets the test directory itself to mode 01777 and puts data.txt there as a 0666 file. It expects the "saved in place, not atomically … (Operation not permitted)" message, an updated data.txt and a data.txt.lock next to it. That only exercises the case where the sticky folder is data.txt's own folder. When data.txt is a symlink, the folder that refuses the rename is the link target's folder, not the link's. The save logic probably resolves the link first, and a test should pin down that it does.

I am reshaping this row rather than adding a near-duplicate. The setup becomes a "shared" subfolder set to 01777, holding diary.txt at 0666, with data.txt as the relative link "shared/diary.txt". The expected tree then checks four things: the link still points to the same target, "shared" keeps mode 1777, the content change lands in shared/diary.txt, and the lock is named shared/diary.txt.lock. The warning text stays the same and still says data.txt. I should check whether the resolve-then-lock behaviour already exists elsewhere or needs changing too.